In the exFAT quick search, a deleted folder is handed to the tree builder the moment its entry is found. Its node id comes from its first cluster, so when a live folder now uses that cluster, the two share an id. If the scan meets the deleted entry first, the tree can hang the live folder's children under the stale deleted folder, or the live folder can be lost. Live folders must always claim their ids first. A deleted folder should appear only if the builder still accepts it once every live folder is placed, and if it is refused, its children should not appear either.

Today AddChildren builds a node for each entry the analyzer returns and passes it straight to m_pBuilder->AddNode. If the builder returns 0, the entry is skipped. Otherwise, when it is a directory, it is queued: deleted directories go to m_deletedFolders and live ones to m_liveFolders. TakeNextFolder already prefers the live queue, so live folders are read before deleted ones. But that ordering covers only reading, not telling the builder. The node id is the sector of the first cluster, so a deleted folder can register an id before the live folder that now owns the cluster. That registration can happen as soon as the deleted entry is met in any directory listing, however early.

The fix is to hold the deleted folder's node until the folder is taken for reading, because TakeNextFolder reaches deleted folders only when the live queue is empty. I give PendingFolder an owning ReleasePtr<CExFatFileNode>. In AddChildren, a directory that is both a folder and deleted keeps its node in that pointer and is queued without touching the builder. Deleted files and all live entries still go to the builder at once. In TakeNextFolder I loop. When a folder with a deferred node is taken, I offer the node to the builder. If the builder refuses, I reset the pointer and move on to the next folder, so the refused folder is never read and none of its children are shown. If the builder accepts, I release the pointer to the builder and return the folder. The root gets nullptr and passes through unchanged.

I considered just scanning live folders first, but the deleted entries are found inside live folders' listings, so their nodes would still go to the builder before their turn. Holding the node is the only way to delay the builder call. Because PendingFolder now owns a pointer, it becomes move-only. Every push and take must move it, and the header needs ExFatFileNode.h. A live folder found inside a deleted folder goes back to the live queue, so it is read before the remaining deleted ones. How IsClusterProssed interacts with a deferred folder whose cluster was already read should still get a look.

A test should build a volume where a deleted directory entry comes earlier in the scan than a live directory reusing its first cluster. It should check that the live folder's children sit under the live node. It should also check that when the builder refuses the deleted node, none of its children appear.